The picture open and save dialogs still have fixed English titles, "Open image file" and "Save image file", even when the interface runs in Arabic or another language. They should be titled in the interface language, like the other translated file and print dialogs, so a non-English user sees consistent text.

AskImageFileName builds its QFileDialog with a title made by QString::fromLatin1 from one of two English literals, chosen by the open flag. Every other piece of that dialog, its buttons and layout direction, already follows the interface language, so the title is the odd part out. The string table now has entries for the picture dialog titles, kOpenPictureFile and kSavePictureFile. The way the exchange dialogs' filters are named and the print preview dialogs are titled, through vlm::controls::uiText with a ui_string number, is the pattern to follow. That means including control_services.h and swapping the literal for uiText of the right constant. The injected chooser path returns before the dialog is built, so it is unaffected.

Each language's string table needs entries for 2013 and 2014, which I still have to check. A test should open the non-native dialog under an Arabic kit and an English kit, and check that windowTitle matches the translated text for both open and save.